Binding a resolved filter to an epoch allocates a fresh adapter on the general heap every time. This happens once per epoch, so it adds allocator traffic to a hot path. Each epoch's adapter should reuse memory that was recently freed on the same thread, and the binding behaviour should stay exactly as it is.

Right now ResolvedFilter::BindEpoch checks the registration/filter ID match, then builds an internal::ResolvedFilterAdapter with std::make_shared from a Rep holding the resolved filter, epochID and the subscribed flag. That is one heap round trip per epoch. The same pattern appears for ContextState per filter run and Evaluation per evaluation, and those are moving to internal::RecyclingAllocator, which hands out per-thread free blocks. I'll do the same here with std::allocate_shared, so the control block and object still share one allocation.

A custom pool class would be another option, but reusing the shared allocator keeps the code consistent. It also keeps the returned shared_ptr type unchanged, so callers don't notice. I need the new include. The Rep fields stay as they are. One thing to check is how the allocator behaves when a block is freed on a different thread from the one that allocated it. Tests should pin down that the bound adapter still carries the right epochID, subscribed flag and resolved filter across repeated binds, and that mismatched IDs still return ErrRegistrationFilterIDMismatch.